Two test tables in the JSON-helper and text-file tests do not match the project's formatter output. The getter cases are packed several to a line in hand-aligned columns, and the decoding cases put adjacent string literals on a single line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should already be in the formatter's canonical layout, with no change to test behaviour.

The `cases` table in GettersFollowTheConversionRules puts four `Case` initializers on each of its first three lines, padded so they line up in columns. In ReadDecodesByMarkThenUtf8ThenWindows1252, two entries use adjacent-literal concatenation on one line: `"\xEF\xBB\xBF" "ação"`, and `std::string("\xFF\xFE" "a\0\xE7\0", 6)`. The literals are split on purpose. Without the split, the hex escape `\xBF` would swallow the following `a`, and `\xFE` would likewise eat `a` or the bytes after it. The formatter probably won't keep a literal pair like that on one line, and it won't keep the hand-aligned grid either. So I am going to put the code in the layout it produces.

I'm taking the formatter's output as it is, not hand-tuning it or adding `clang-format off` guards, so the file stays stable on later formatter runs. Each getter case goes on its own line. The split literals break across lines with the pieces unchanged, so the concatenation and the explicit length of 6 stay the same. The case I need to watch is the embedded `\0` bytes: the `std::string(ptr, 6)` constructor has to keep its length argument, and each literal has to stay separate. No values or expected strings change, so the existing tests already pin the behaviour. The only check needed is that these tests still pass and the formatter reports no diff.